The settings model and the status panel still use the old settings window's control names. Tests and callers refer to settings as Control::VScroll1, Control::VScroll3 or chkAtiIIS, and they find panel widgets by object names such as "Text1" and "lblNet". None of these names says what the setting or the widget is. The settings should instead be named by what they hold: the pooling minutes, the panel opacity, the web check. The panel's report box and failure label should carry descriptive object names too, so the code and tests can be read without a legend that maps old control names to meanings.

Right now the header declares `enum class Control`, whose entries are named after the old form's widgets: txtPoling, chkAtiIIS, cmbIIS, VScroll1 through VScroll4. Each entry carries a comment saying which setting it really is. `BoundsOf`, `ListSize` and the model's slot functions all switch on these names. The panel's `PanelState` has fields `Text1` and `lblNet`, and the widgets use those same strings as object names. The test file reaches into all of this. It finds children by "lblNet" and "Text1", steps `Control::VScroll1`, sets `Control::VScroll3` to 200, and fills `state.Text1`.

I'm replacing the enum with `Setting`, named for the value each entry holds: PoolingMinutes, FailureLimit, PanelOpacity, DelayMinutes, WebCheck, RestartAfterWebRestarts and so on. The IIS-specific names become "Web" names, and the stored fields follow them (WebCheckEnabled, WebAction). I'm also renaming the panel state fields and object names to `report` and `failureLabel`. The object names are part of what tests query, so they have to change together with the panel's `setObjectName` calls.

The other option was to keep `Control` and only add comments or aliases. That would leave two vocabularies side by side, and the comments already show the names don't explain themselves. The spinner operation reads better as `StepNumber` on a setting than as `StepSpinner` on a control, so I'm renaming that method in the model as well. Every call site in the model, the panel and the tests has to move to the new names. The other users of the enum probably need a look too, such as the settings window and the persistence code.

The tests need to keep checking the same behaviour under the new names. A right-drag on the failure label still moves the panel. Closing still saves the position but not unconfirmed edits. Opacity 200 still gives window alpha 200. The report box still shows the newest line in the alarm colours.